The page view's "export as text" and "export IDs" commands do nothing today; they are neither handled nor enabled when a project is open. With a project open, each should write the page's data into the project folder: the instructions as hex text, or the control IDs and picture numbers. Each should also tell the user where the file went. That way users get the export they picked, in a place they can find.

Right now CMyView::onCommand and updateCommand have no case for Cmd::ExportText or Cmd::ExportIds. Both fall into the default branch and return false, so the view neither claims nor enables them. The file names and byte producers already exist in project/PageExport.h: exportTextFileName, exportIdsFileName, exportTextBytes, exportIdsBytes, exportSavedToText and writeExportFile. The view only needs to wire them up. The two commands differ only in which name and which bytes they use, so I route both through one private exportText(bool ids) rather than two near-copies. Both commands are enabled exactly when m_app.isProjectOpen(). exportText also checks that itself, because the output path is built from the project's dir. The file name comes from the page's own m_nPageNo, not from a view index. I show the "saved to" message with the full path before writing. If writeExportFile fails, its error text follows as a second message, so the user still learns what went wrong.

The test opens a view, draws one hollow rectangle so the page has content, and runs each command in turn, clearing the notifier's messages in between. For each command it checks that the first message is exportSavedToText() plus the expected path. It then reads the file back and compares it byte for byte with what the matching byte function gives for view->page(). This catches a mixed-up name, mixed-up bytes, or a wrong folder.